The scene composer needs several improvements that scene authors and the build both depend on. Plans should be able to set a scene light that tints every object, and a soft shadow that each object casts on the background. The shadow should default to a light one, and it should be possible to turn it off. An area of weight 0 should take only the objects that name it. Very small objects must not come out too small to find. A refused scene should leave no output behind. The composer should report what it placed. The build should recompose a scene only when one of the files it reads changes.

Today `SceneComposer::place` picks an area by pushing `area.weight` for every matching area, even when the placement names its area explicitly. That means a hook area with weight 0 cannot be reached by the one object that asks for it. I want a named placement to choose among its matching areas with equal weight. Unnamed placements should keep using the area weights, so a weight-0 area is closed to them. If no area has a weight above 0, unnamed objects have nowhere to go. The plan should then be refused at load with "some Area needs a weight above 0" on the root's line, not fail later inside placement.

Object size is currently `kind.size * scale` passed straight to `renderObject`, so a 20-pixel pebble on a scale below 1 can shrink to a speck. I will clamp the drawn size to a `MinimumSize` of 32. In the test I check the pebbles' image width against `MinimumSize * 0.8`. The render size is not exactly the image width once the canvas and any rotation come into play, so the 0.8 factor leaves some slack.

Light and shadow become plan attributes on the root. `shadow` is an opacity that defaults to 0.3, and 0 means none. `light="#RRGGBB,strength"` tints objects towards that colour. If the strength is missing, the plan is refused with a message that begins "light must be written" and carries the line. To test this I compose the same plan twice with the same seed, once with `shadow="0.8" light="#0000ff,0.5"` and once with `shadow="0"`, and check first that the disc lands at the same position in both. A blue light at half strength should halve the disc's red channel and leave alpha alone, at the centre and at a corner, so the silhouette keeps its shape. The shadow falls down and to the right. A background pixel just below the disc, a little right of centre, should be clearly darker in green. A pixel above the disc should match the shadowless scene, and so should a far corner, which stays at 0x80 on the grey test background.

For the build, `inputs(plan)` gathers the plan path, the library's materials, the background, the foregrounds and each placed object's art. It collects them in a set, so the result comes out sorted and without repeats, and discs that share one SVG appear once. `writeDepfile` writes make-style rules and escapes spaces in both the target and the inputs, because scene paths may contain them. If it cannot write the file it reports through `fault`.

Compose also needs to track a `Report` of the goal candidates, counting collection pieces one by one, the decoys, and the lowest uncovered share of any goal candidate. I will check the reported share against `visibleShare` computed from the written scene, within 0.05. Compose currently renders and writes Background.png early. A refusal for lack of room therefore probably leaves a partial scene folder, so writing needs to wait until placement succeeds, and the no-room test should assert that nothing was written under the scene folder.

To keep the new plans short, I will add two test helpers. `writePlan` writes scene 101 on the test background with extra root attributes and elements. `refusal` captures stdout and expects the load to fail. The existing no-room test moves onto `writePlan`. Separately, a play test that finds the newest location in the baked scene index will check that its goals can be found in both eras.